The app delegate tests spell out the same endless audio stream handler twice: once inline in the retry test and again for the live server in the heard-songs fixture. Each copy writes the HTTP/1.0 audio/mpeg header and then 4096-byte chunks every 100ms until the client leaves. The retry test also keeps its own atomic counter just to see whether the moved address was requested. I want one shared definition of that stream, and the request check to use what the test server itself reports, so the tests read more simply and cannot drift apart. Test behaviour must not change.

Right now two places in this test file each build a loopback server with a lambda that writes the HTTP/1.0 200 header with Content-Type audio/mpeg, then loops writing a 4096-byte chunk of 'x' and sleeping until 100ms from now, stopping when either call fails. One copy is in aRetryPlaysTheChannelFromItsAddressInTheListAsItIsNow. The other is the live member of HeardSongsTest, which carries the note that this is 40 kB/s, well above the trickle rule. The retry copy differs in one way: it bumps an atomic movedRequests when the path is /moved.mp3. The test reads that counter before pressing retry and then waits up to 10s for it to rise.

The stream body is a good candidate for a small free function in the anonymous namespace, next to the using-declarations, so both servers can take it directly. The trickle-rule comment moves onto that function, because that rate is why the stream is shaped this way. I prefer a plain function to a shared fixture member, because the retry test builds its server as a local and the heard-songs fixture holds one as a member. Both only need something they can pass to the server's constructor.

Removing the counter means the retry test needs another way to tell that the moved address was asked for. Asking the loopback server how many requests it has handled keeps the handler free of per-test state. I still need to check whether LoopbackHttpServer already offers such a count or whether I have to add one. If I add it, it has to be safe to read from the test thread while connections are handled elsewhere, as the old atomic was. There is also a small change in meaning. The old counter counted only requests for /moved.mp3, while a server-wide count counts every request. In this test the moved server is probably only ever pointed at /moved.mp3, because publish is handed moved.url("/moved.mp3"), so the check should mean the same thing. The snapshot taken before the press still guards against any earlier request counting.

This is the same kind of tidying going on in the Chromecast manager tests, where repeated checks that a receiver logged an event now call a shared testing::logged. Nothing else in this file should need to change for it.

There is no new behaviour to test. What matters is that the retry test still shows a request reaching the moved server after the press, and then isPlaying with the player's streamURL equal to the moved address. The heard-songs tests should also still see a live stream steady enough to play. Running this file's tests once afterwards is the check I need.